Some switch cases in the VARIANT helpers, VariantClear and VariantCopy, are written across several lines while their bodies are trivial. This does not match the compact single-line style the formatter expects, so tidy them up without changing behavior.

In VariantClear the VT_BSTR case calls SysFreeString on bstrVal and then breaks. The default cases in VariantClear and VariantCopy just break. Each of these sits on its own lines, even though each is a single statement. The other cases do real work, which is checking a pointer and then calling Release or AddRef. Those are two statements and a condition, so they read better as they are. I probably want short case labels allowed on one line, so I collapse only the single-statement cases and leave the others expanded.

This is purely cosmetic. The control flow, the VariantInit call at the end of VariantClear, and the S_OK returns all stay exactly the same. There is nothing new to test. The existing tests for clearing and copying BSTR, dispatch and unknown variants should pass unchanged. If other files share the formatter setting, they may get the same reflow, so that still needs a look.